The test helper header with FakeMachine and TempDir builds only on POSIX. It uses unistd.h, mkdtemp on a hard-coded /tmp pattern, and an `rm -rf` shell command to clean up. The test suite should build and run on Windows as well as Linux. Temporary directories need to be created in the system's temp location and removed without a shell.

Today TempDir fills a "/tmp/velix-anchor-XXXXXX" buffer and calls ::mkdtemp. It does not check for a null result. The destructor shells out to `rm -rf` on the quoted path through std::system. None of that exists on Windows: there is no unistd.h and no mkdtemp, /tmp is not a real location, and there is no rm. The dialog tests' TempDir has the same mkdtemp dependency. So I want one portable helper, test_support::make_temp_dir, that both can call with their own prefix. Each process still needs a directory of its own so ctest runs that happen side by side stay apart.

For cleanup, std::filesystem::remove_all with an error_code is enough. It avoids the shell and its quoting. The error_code overload keeps the destructor from throwing if removal fails, for example after a test has chmod-ed the directory.

The includes change to match: unistd.h and cstdlib go, and filesystem plus the portable header come in. The key-file test currently gets unistd.h through this header, so that test has to include it itself. That test also leans on POSIX modes and on a shell `ls | wc` count, so those parts need guards or filesystem equivalents.